Record setters should refuse any value they could only store by losing it. Today, probably, a value that is too big for its field, a string that is not wholly a number, or a NaN handed to an integer field gets narrowed, wrapped or partly parsed. The caller gets no warning and ends up with a different number than the one it gave. Wanted instead: such a call fails with VE_DB_BAD_VALUE and leaves the field as it was. Values that do fit are still taken and converted. NaN and the infinities in real fields must survive a save and a reopen. Another tool must read the NaN as "NaN".

The setters on a record (SetLong, SetLong8, SetReal, SetString) accept a value of one type and put it into a field of another: Long, Byte, Word, Long8, Real, Float. I still need to read each conversion path. Most likely they narrow with a plain cast or parse as far as the digits go. That would turn 2^40 into a wrapped Long, 300 into a wrapped Byte and "12abc" into 12, and send NaN into a Long as whatever the cast produces. None of these is an error the caller can see. The existing test BadValuesAreRefusedAndNothingIsWritten covers refusal at another point. It does not cover the setter quietly changing the value before anything is checked.

I want the refusal at the setter itself. The call returns VE_DB_BAD_VALUE, the same error is left for the caller to take, and the field keeps its previous value. I could clamp to the nearest value that fits, but a clamped value is still a lost value, just a less surprising one. I could also defer the check to Save, but by then the wrong number is already in the record and the error no longer points at the call that caused it. Refusing up front, with nothing changed, is the one behaviour a caller can rely on.

The bounds must be exact. 2147483647 fits a Long, -128 fits a Byte, and 3000000000 as a string does not fit a Long. -129 and 300 are both outside a Byte, and 40000 is outside a Word. For strings, the whole text must be a number: surrounding spaces, as in " 1234 ", are fine, but "abc", "12abc" and the empty string are refused, and "x" is refused even for a Real. For reals going into integer fields, NaN is refused, and so is any value out of range. 1e10 into a Long fails, and 1e19 into a Long8 fails because it is above the largest sLONG8. -9e18 into a Long8 is accepted and reads back as sLONG8(-9e18). The range check for doubles has to be written so that a value just past the limit is not rounded back inside it by the comparison itself.

Reals have a second concern. NaN and the infinities are legal real values and have to be kept, not refused, and a NaN must not be read back as null. They have to come back the same from the cache and from the file after a reopen. Another reader of the same database must see the NaN as the text "NaN". Checking that through a SELECT pins down the stored form, not just our own decoding of it. A Float field holding -INFINITY goes through the same round trip.

Beyond the setters, the code that writes reals to the file and reads them back probably needs a look. So does the way the database reports a NaN to other tools, to make sure a NaN is neither turned into null nor rejected on the way in or out.

The test should run a table of refused calls. Each one expects VE_DB_BAD_VALUE both as the return value and as the pending error, and checks that the field's value is the same as before the call. Then a set of fitting calls is saved and read back with their converted values. Last, a NaN in kReal and -INFINITY in kFloat are saved, loaded read-only, checked again after Reopen, and read once more through Peer.